A command that saves several files through several savers today does it as several separate transactions. If a later save fails, earlier files are already replaced, and the game's folders end up half updated. We want a transaction opened inside another on the same thread to become part of the outer one, so that only the outermost commit puts files in place. While a transaction is open, reads of a staged file should see its new content. Staging the same file twice, even under a different letter case, should keep only the latest content. Copies should be part of the same all-or-nothing save.

Right now TFileTransaction only gathers TReplacementFile objects in a vector, and Commit renames each one over its target in the order they were staged. Each transaction stands alone, so a pack install that calls several savers commits each saver's files on its own, and a later failure cannot undo the earlier ones. Readers are a second problem. FileExists and ReadFileBytes go straight to HostPath, so code that stages a list file and then reads it back inside the same command still sees the old bytes. CopyFileReplacing also builds its own TReplacementFile and commits it at once, outside any transaction.

My plan is a thread_local pointer to the outermost open transaction. A transaction created while one is open keeps that one as FOuter, sends its Add calls to it, and its Commit does nothing. Only the outermost one registers itself and clears the pointer in its destructor. I prefer this to passing a transaction object through every saver: savers keep their current signatures, and nesting comes for free. Since the object registers its own address, copying it has to be deleted. I store the staged files as unique_ptr so that their temporary paths stay put when the vector grows.

Duplicates need a key. The lookup matches names without regard to case, so two spellings of one file have to collapse into one entry. The key is the host folder plus the file name in lower case. A file staged again replaces its earlier entry but keeps its first position in the commit order. StagedHostPath lets the file-system readers go to the temp file when one is staged. Commit clears both the vector and the index, so nothing stale is left behind. On the reading side, FileExists and the open-for-read path have to call StagedHostPath, and CopyFileReplacing should become a one-file transaction built on StageCopy, so a copy made inside a larger command joins it.

Tests should pin down the following. A nested Commit leaves every target untouched until the outer Commit. Dropping the outer transaction uncommitted leaves every old file intact. Reads inside the transaction return the staged bytes. Staging "A.txt" and then "a.txt" leaves one file holding the second content. The commit order follows first staging. Once the transaction has closed, reads go back to the real files.